A game in progress should be kept as soon as it actually changes, not only when the page is hidden. An accepted guess, a pause or a solve must be saved right away. A key that changes nothing, or the clocks ticking on their own, should not rewrite the file. A day's puzzle that was already ended in another tab must not come back from this tab's still-playing file as a second attempt.

Today SaveGameInProgress writes the whole file whenever it is called after the first puzzle, and the header says that happens after every accepted guess, every command and when the page is hidden. I want the page to call one routine after each input call: a key, a tap, a command or a box closing. It should write only when the captured game differs from the one last kept. The comparison has to leave out gameSeconds and each row's seconds, or every tick would count as a change. So I keep a formatted copy of the last game written or restored with the clocks zeroed. SaveGameInProgress goes through the same write path, so hiding still records the clocks as they stand. The Windows program restarts a left puzzle rather than bringing it back, so it never calls the new routine.

RestoreGameInProgress also has to return Finished for a Day puzzle whose ending FindDayEnding finds in the statistics. That happens when another tab ended it. The Finished comment should say this too. Tests should pin down a sequence of steps and check that nothing is written for no deal, a tick, or typing before Enter. A guess, a row move, pause, resume and solve should each write. A tick after the end should write nothing. A day solved in another tab should not come back.